Error messages that name a file are inconsistent. Some put the path in Czech quotation marks „…“, for example "not a valid Excel 97 workbook" or "cannot be saved: it is a folder". Others print the bare path, for example "nebyl nalezen", "je to složka", a pipe, a self-referencing link, "open in another window", "open in LibreOffice", a missing Calvira12 sheet, or a missing folder on save. Every such message should quote the name the same way, so users can see where a path begins and ends.

Messages that name a file are built in several places, and only some of them wrap the name in „ and “. The rest concatenate "Soubor " + path + " …" with no quotes. These include the not-found text that comes back as error 1004, the folder, pipe and symbolic-link-loop causes on open, the open-for-writing-elsewhere and LibreOffice lock texts, the song-workbook fallback in OtevriSesitPisne, the missing Calvira12 sheet (error 9), and the "cesta … neexistuje" cause in the save check. With paths that contain spaces, the bare form is hard to read next to the messages that already quote. I want one style everywhere: „ right after "Soubor " and “ right after the name. Any path cited inside the cause gets the same quotes.

I am changing the producers rather than adding quotes at the MsgBox call sites. Many messages arrive through e.Description() from the spreadsheet layer, so a fix at the call sites would miss them or quote some names twice. The error numbers and titles stay as they are. The tests should pin the exact strings: not found, folder, pipe, self-link, the other-window helpers OtevrenaJinde and InAnotherWindow, LibreOffice, the missing sheet, and the missing save folder. In the module test, the folder and missing-sheet cases can probably reuse the already-quoted `shown` prefix instead of building "Soubor " + file again. I still need to check that `shown` really holds the quoted "Soubor „…“" form.